The parameter overview tests all build a whole started program just to reach the overview window through the program's state. Each editor test, and each grid test, therefore depends on everything else the full program sets up. We want these tests to stand up only what they need. Tests of the overview and its editors should get the overview window alone, with the fixture files in its folder. The test that builds its own grid should get just the program state and the fixture files. The full station should stay available for the tests that exercise the configuration read feeding the overview.

Right now every test in this file declares a ParameterStation, which derives from TestStation. The overview is reached through s.d.Parameter. GridSizesFollowTheEmptySlotPicture only needs the folder and the catalogue, because it writes an Img3100.png into d.ProgramFolder and builds its own window. The other tests only ever touch the program state, the TParameter window and the editors it opens. So the full station is more than any of them needs, and they are coupled to whatever TestStation wires up.

In the fixture header I'm turning the file writing and catalogue loading into a free WriteParameterFiles(Deklarat&, funcCode). A template WithParameterFiles<Program> calls it from its constructor and keeps configure(). ParameterStation stays as WithParameterFiles<TestStation>, so the configuration-read tests keep the whole program. ParameterFiles is the bare-program variant. ParameterOverview derives from WithParameterFiles<OneWindow<TParameter>>, inherits the funcCode constructor, and exposes the window as overview. I could have had tests use OneWindow's w directly, but IoEditor and Editor already have their own member named w for the editor. A separate name avoids that clash. One edge case: overview is initialised from w in the member initialiser, which is fine because the base class is constructed first.

The tests in this file switch to ParameterOverview and *s.overview. The empty-slot picture test uses ParameterFiles instead. The ZusatzIOEdit, ParamEdit and default-data tests follow the same pattern. The default-data test that expects no description file uses OneWindow<TParameter> directly. The tests should still pin the same behaviour. That covers blank columns before a configuration read, the hint on a click, and double-click opening the right editor, with none before configuration. They also need to show that the overview alone is enough to open and destroy editors.